When sections are drawn for chosen lines and ranges, a range that cannot be placed on its line is still drawn. Unreadable text, a chainage inside a short chain, a prefix the line lacks, a detour range typed in baseline chainage, or a backwards range gives a quiet swap, a skip or a guess. The run should judge every chosen range on its own line before drawing anything. It should refuse with a message that names the line and the problem. A missing detour should be named by the number the dialog shows, and the other lines still drawn.

Today each chosen line is handled as it is drawn. `RangeOf` turns the two texts into mileages with `LineChainageToMileage`, and an empty text takes the first or last section. If start is after end it swaps them. It returns false only when the line has no sections. For the baseline, a false return just skips drawing with no word to the user. For a detour, `DrawChosenDetour` prints "没有左线/右线绕行段%d的横断面" using the raw index, which is zero-based. The dialog numbers detours from one (`m_leftNumber = m_choice.leftIndex + 1`). Nothing checks that the texts read as chainages or name a place on that line, so a range inside the short chain or in another line's chainage draws whatever the conversion yields.

The order is also wrong for refusing. By the time a bad range on a detour is met, `DetachSectionReactors` and `PrepareSectionSheet` have run and the baseline may already be drawn. A refusal at that point leaves a half-made drawing. So the judging has to come first. In `CmdDrawSections`, right after the design is known to be read and before reactors are touched, I collect the chosen lines into a vector of `ChosenLine`. Each entry carries its designer, side, index, texts and, once judged, its start and end. If any range fails, the run returns 0 and nothing is drawn. The drawing branch then only walks that vector, calling `DrawBaseSections` for side 0 and `DrawChosenDetour` for the rest.

For the judging I use the shared rule in ChainageRanges.h: `FindRangeOnLine` over `LineChainagesOf(*designer)` with `kDrawingRange`. The earthwork run and the dialogs also go through that header. An unreadable text, an unplaced chainage and a backwards range then give the same wording everywhere, and `r.problem` already names which end is wrong. I could patch `RangeOf` with an `isfinite` check, as the old earthwork code did. That would still miss chainages that convert to a number but lie in a short chain, so one shared finding is better. For a detour I prefix `DetourLineName(side, index)` and ": " so the user knows which line is meant; the baseline gets no prefix.

A detour the design does not have is a different case. The designer is null or has no sections. The user picked a number that does not exist, and that should not stop the others from drawing. So it is printed with `DetourLineName`, which should give the one-based number, and left out of the drawn list. The run goes on. The baseline cannot be in that state, because `HoldsDesign` already requires sections. Detours are only gathered when `lineKind` is "双线", as before. `std::swap` goes away, though it came from `<utility>`, which stays; `<algorithm>` can drop, and `<vector>` and the header are needed.

The dialog is gaining its own pre-check on break tables, but the command must judge anyway. The dialog's tables may differ from the design that is read. The run may also be reached without the dialog.

The test should use the sample with its short chain, DK28+356.42 = DK28+500. "DK28+400" to "DK28+450" must refuse with "起始里程DK28+400在线路上没有其位置!". An end prefixed "XK" must refuse on the end text. A baseline chainage typed for left detour 1 must refuse with the "左线绕行段1: " prefix. In each of these cases the model space must not grow. A second left detour the design lacks must print "没有左线绕行段2的横断面", return 1, and still draw the baseline.